Several test files each carry their own copy of the same scaffolding, and the copies drift apart. One test makes and deletes a scratch folder under /tmp by hand, another finds a free single-digit descriptor and cleans it up by hand, another caps the descriptor limit and fills every slot. The fake-sysfs helper has its own private temp-folder class. These pieces should live once, in the shared test-process helpers, so every test uses the same tested code and cleans up even when it returns early or skips.

Today the temp-folder class sits in the fake-sysfs helper, and its constructor calls ADD_FAILURE when mkdtemp fails. The LogConfig fixture ignores that class. It calls mkdtemp on its own pattern and removes the folder with nftw in TearDown, using its own RemoveEntry. The test for unreadable serial settings works down from descriptor 9 to find a free slot, calls tmpfile and dup2, and has to remember to close the file on the skip path and both at the end. The no-socket test sets RLIMIT_NOFILE inside a lambda and fills the table with /dev/null opens. I am moving all of this into the process helper header as TempDir, WithoutFreeDescriptors and DigitFile, and letting RAII do the cleanup. Then a GTEST_SKIP or a failed assertion can no longer leak a descriptor or leave a folder behind.

The shared TempDir cannot depend on gtest, so a failed mkdtemp leaves the path empty instead, and ok() exposes that. The fixture then asserts ASSERT_TRUE(temp_.ok()). I also add File(name) so the fixture can build its ini path as a member initializer. Declaration order matters there: temp_ has to come before dir_ and path_. DigitFile reports -1 when no descriptor from 9 down to 3 is free, when /dev/fd is missing, or when dup2 fails, and the test skips on that. WithoutFreeDescriptors caps the current limit at 256 and restores the old limit afterwards. The fake-sysfs header now includes the process header, and its leftover Parent helper and TempDir definitions go. Running the existing tests unchanged should confirm that folders and descriptors are still released.